The code's formatting is inconsistent from file to file. Some calls are wrapped early, some lines run past the column limit, and trailing comments, enums and includes follow no single style. I want the whole tree in one uniform, tool-enforced style, so that future diffs show only real changes and not whitespace noise.

In InstallDialogHooks the dialog hooks are laid out by hand, and not consistently. The inputBox lambda breaks its parameter list and its QInputDialog::getText call over two lines each, though each fits on one line within the limit. The gauge lambda sits on a single line that runs past the limit. Meanwhile the clipboard lambda, which is short, stays on one line. The other hooks already follow one layout, but other files show the same kind of drift: padded trailing comments, one-line enums, out-of-order includes and early-wrapped parameter lists.

I'll run the project's formatter over the whole tree rather than fix these spots by hand. Hand fixes would only drift again, and a tool-driven pass can be checked mechanically later. In this file the result joins inputBox onto single lines, moves the gauge body onto its own line, and leaves clipboard alone. The pass must not change behaviour: the same dialogParent calls, captions and arguments. So the check is that the project builds and the existing tests pass unchanged. Ideally a formatter check also reports nothing left to reformat.